The Foursquare check-in sharer keeps device position in its own private struct, so it cannot take fixes from the platform's location services directly. It should hold the platform's location type, so check-ins carry where the device really is. The service should also be offered only when location access allows it.

Today the sharer's accessor and member, and the request builders, all use SHKFoursquareV2Position. That struct is five zero-initialised doubles: latitude, longitude, horizontal accuracy, altitude and vertical accuracy. Whatever reports the device's position would have to copy each field across by hand. I'd rather delete the struct and use loc::Location everywhere: in m_location, in location()/setLocation(), and in the venuesSearchURL, checkinURL and request factories. Keeping the struct with a conversion would only add a second type for the same data.

The edge case is a missing fix. The query must still carry zeros, as the header comment on requestVenuesSearch says. loc::Location's default verticalAccuracy is probably not zero, so positionItems should fall back to a value that sets it to 0 explicitly. The sharer also needs registering, and canShare should require location services to be enabled and authorisation to be authorised or not yet determined. A test should pin down the ll/llAcc/alt/altAcc items, both with no location (all zeros) and with a real one.